Marking a drawn region can overflow integer arithmetic when a line, ellipse, stamp or text lies near the limits of int and a pen reach or margin is added. The dirty-row record should stay correct for any int coordinate plus such a margin, with no undefined behaviour.

Today DrawnSpans::Add takes four ints and clamps them with std::max and std::min against 0, width_ and the row count. The callers in ImageCanvas compute those ints: they add pen reach, stamp extents or a font-height margin to coordinates that may already be near INT_MAX or INT_MIN. That signed addition can overflow before Add ever clamps anything. The text path is worse, because it sets top to -margin and then subtracts margin again. I'll widen Add's parameters to std::int64_t. Then std::clamp brings left and right into 0..width_ before they narrow back to int, and the row loop runs in 64-bit, bounded by the row count. Keeping the Span type and Hull unchanged keeps the change narrow.

The header needs <cstdint>. Every caller also has to do its arithmetic in int64 and not just pass the finished int result, because the overflow happens in the sum itself. That is why I promote one operand at each call site, and why the text case becomes top = 0, bottom = height_ before the margin is applied. One edge case to watch is a span fully off-canvas on either side: after clamping, from >= to, so the function must return without touching any row. Tests should call DrawLine and Stamp at INT_MAX and INT_MIN with wide pens. They should check that no row is marked wrongly, that in-canvas spans are still recorded, and that a sanitizer reports nothing.